Volumes whose boot sector declares sectors bigger than 512 bytes, such as 4096, are sized wrongly when recognised. Their sector counts are taken as 512-byte sectors, so found FAT and NTFS volumes look far smaller than they are. Recognition should report sizes in true engine sectors.

Right now the boot-sector parser reads the signature at offset 510 and the fields at fixed offsets (sectors per cluster at 13, reserved at 14, root entries at 17). It never looks at the bytes-per-sector word at offset 11. As a result, RecogniseBootSector hands back FatSectorCount or the NTFS 64-bit count as it stands. Every count in the boot sector is in the volume's own sector unit, but the engines count in 512-byte sectors. So I want a small helper here that reads the word at 11 and accepts it only when IsSupportedSectorSize says it is 512, 1024, 2048 or 4096. It returns an optional, so callers decide what to fall back to.

I am not clamping or defaulting inside the helper. A zero or odd value would then look like a real 512-byte volume, and other callers may want to reject such a volume instead. The recogniser can do value_or(kSectorSize) and scale, holding the result at the uint64 maximum instead of letting it wrap. Tests should pin several things: 4096 gives eight times the raw count, 512 gives the raw count unchanged, and values like 0, 256, 8192 or 1536 give nullopt.